The main window's test suite does not cover the newer ways of using the picture. Nothing checks that the reference crosses drawn over the picture sit where the calibration panel has them. Nothing checks that holding Ctrl for a Ctrl+wheel zoom leaves the magnifier alone. Nothing checks that Find Axes on a picture without axis labels ends with a message and changes nothing. Nothing checks that references can be set correctly after zooming in and scrolling. These paths can break quietly, so the tests should pin each of them down.

The Rig helper in this test file already does one check after every operation. It rebuilds the curve text, recalculates the points, and compares the text again, so a recalculation cannot drift from what is stored. That check says nothing about the screen. The picture now carries view marks drawn over it, so I want the same helper to confirm the on-screen crosses. After each operation there should be one cross per reference, in this order: X1 and X2 at the level of Y1, then Y1 and Y2 at the x of X1. Elsewhere in the file a stored reference compares as the negated screen position times T, as in the mX2Pix check. So the expected points are the negated mX1Pix, mX2Pix, mY1Pix and mY2Pix values from the shared state. Because the check lives in the helper, every row of the operation table exercises it for free.

Several new cases need a wheel turn over the picture, so I give Rig a wheel helper. It builds a QWheelEvent with 120 units per notch, takes the modifiers as a parameter, and sends the event straight to the picture control. Sending it directly keeps it independent of window focus and of where the real cursor is.

The magnifier test already shows that a shortcut's Ctrl is not "Ctrl alone": after Ctrl+C the magnifier must still be undocked. A Ctrl+wheel zoom has the same risk, because the user presses and releases Control around the wheel turn and that can look like a lone Ctrl tap. I press Control on whichever widget has focus, falling back to the picture. Then I turn the wheel one notch with Ctrl held and release Control. I verify two things: the zoom took effect, with mViewScale at 1 / 1.5 after one notch, and the magnifier is still not docked. Checking the scale first matters, because otherwise a wheel event that did nothing would pass the docking check trivially.

Find Axes runs off the GUI thread, so I cannot assert right after triggering the menu item. I spy on the FindAxes object's finished signal, trigger the menu with AnswerOk for the message box, and wait up to 30 seconds. Then I check that the last message text starts with the detector's nothing-found text. I compare against the class's own text rather than a copied literal, so rewording the message does not break the test. The row's expected counts of 3 and 0 make sure nothing was changed. Those counts follow the same meaning as the other rows, which I should double-check against the Operation struct before trusting them.

The last row covers the coordinate mapping after moving the view. It zooms in three notches with Ctrl at (200, 150), then scrolls back one notch without Ctrl. After that it captures a point, answers yes twice, and sets the references at (10, 250) and (390, 10). If the screen-to-picture mapping ignored the zoom or the scroll offset, the stored references would not match the crosses, and the helper's view-mark check would catch it.

This needs three more includes: the Find Axes header, QSignalSpy and QWheelEvent. The timeout on the Find Axes row is generous on purpose, so that a slow machine does not make the test flaky.